When a sheet's placed grid fails the self-check and no rescue takes over, the method's reading is still used. Its margins still look confident, so nothing flags it for review. Every question and digit on such a sheet should count as doubtful. A wrong grid can misread the whole sheet, and the reviewer needs to see that.

Right now RecogniseAsMarking computes plausible, which needs the method to succeed and CheckPlacedGrid to pass, and then tries a rescue. If the method worked but the grid is implausible and the rescue is off or fails, it still returns true. After that, MeasureMargins in ReadSheet, BuildSheetOverlay and MeasureMarginsAgain works only from Darkness() and Levels(). The margins therefore show the fill contrast on a grid that may be misplaced. That contrast can look clear, so the sheet never shows up as doubtful.

I'll have the recogniser record the state through MarkGridUnconfirmed and expose it through GridUnconfirmed. The mark is set only when method && !plausible && !rescued. I'll add a MeasureMargins overload that takes the Recogniser and zeroes both questions and digits in that state. The three callers switch to it. That puts the rule in one place, instead of each caller having to remember the flag.

Zero counts as narrow for any positive limit, so kDoubtMargin picks it up. I still need to check that GridUnconfirmed resets between sheets; probably the next recognition clears it. Tests should check three things. An implausible grid with no rescue gives all-zero margins for both questions and digits. A rescued sheet keeps its measured margins. A plausible sheet read after a failed one is not left marked.